The derivar tools end a usage error with a hint line that reads "Try 'derivar-sim --help'." The game itself already ends the same kind of error with "Try 'derivar --help' for more information." The two wordings should match across every program, so the game, derivar-sim, derivar-song and its subcommands, derivar-songc and derivar-atlas all give a bad command line the same two-line shape. The CLI test that pins these messages has to expect the agreed wording.

The test UsageErrorsExitTwoWithOneLineAndAHint builds its expected stderr from one hint string per program. These are simHint, songHint, renderHint, songcHint and atlasHint, and each ends in "--help'.\n". The export case writes its hint inline instead. The game's old usageError printed "Try '%s --help' for more information.", and the game is moving to a shared parser in base/command_line. That shared parser probably words the hint for every tool. So the tools' short form is the odd one out. I'm changing the expected hints to add " for more information." instead of shortening the game's line, because the longer form is what the game already prints and it reads like the usual convention. The tools' own code probably needs a look as well, to confirm its usage path goes through the same wording. Otherwise these expectations will fail.

Subcommands matter here. The render hint names "derivar-song render --help" and the export hint names "derivar-song export --help". Each subcommand keeps pointing at its own help with the longer tail. The export expectation is now too long for one line, so I split the string literal across two lines. The text itself stays exactly the error line followed by the hint. The test should still pin the whole stderr byte for byte, one problem line and one hint line, for each case. It should keep checking that these cases exit with status 2, which the test name promises.